Coroutines and callbacks across the codebase each guard against their owning QObject being destroyed mid-await. Each one does this ad hoc with a local QPointer named self and a null check. We want one uniform, named way to express "is the object still alive after this suspension point", so the intent reads the same everywhere.

In registerMachine, and in several other services, I keep a QPointer<MachineAuthService> self(this) before co_awaiting Http::send. Afterwards I test !self and return a "Cancelled" system error if the service was destroyed during the request. The pattern is correct, but it is repeated with slight variations. Some sites write const, some don't, and PolkitPresenceConfirmer even dereferences self-> instead of calling the member directly. A reader has to recognise the idiom each time. A small shared helper, LifetimeGuard in core, constructed from this and queried with alive(), names the intent. I prefer it over a macro or a base-class mixin because it stays a plain local value with no change to class hierarchies.

For this file, I swap the QPointer for const LifetimeGuard guard(this) and the check for guard.alive(). I also drop the QPointer include if nothing else here uses it. The cancelled path and its message stay as they are. The same swap applies in FreezeAll, CLIProcess, PolkitPresenceConfirmer, UpdateCheckService, PresencePolicyState and ApprovalSyncService. A test should destroy the service while the request is pending and check that the coroutine returns without touching members.